Several source files in the bridge, the desktop program and the engine host tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one test includes its own header in the middle of the block instead of first. I want these files brought back into line with the formatter so they pass a format check. Nothing should change in behaviour.

In this file the code works but is not laid out the way the formatter would lay it out. In ValueOfJson, the array branch crams the loop and its push_back onto one long line. In HostProgramPath, the range-for over the two kelda-bridge candidate paths is also one long line. In HostForwarder::Splitter::take, the second parameter is indented one column short of the open parenthesis. The other files have the same kind of drift: overlong lambdas passed to g_signal_connect and CommandThread, a header comment wrapped at the wrong width, and long string concatenations in the engine host test. That test also lists bridge/engine_host.h among the other includes, when the formatter's include rules probably want the tested header first, set apart by a blank line.

I will let the formatter's output decide the result rather than hand-wrap lines in my own style, so that a later format run leaves these files alone. No expression, condition or string literal may change. For example, the "refused: user 65534" check and the 70-bracket nesting payload must keep their exact text. Nothing new needs testing. The existing suite should pass unchanged, and running the format check over these files should report nothing.